In the cashier's sales list, the "Enviar por e-mail" action on a sale does nothing when clicked. It should open the existing e-mail sending flow for that sale so the cashier can ask for the address and send the document without leaving the list.

In SalesCashier, each row's action list gets an entry named cashierEmailSale plus the sale id, with the Mail icon and the label "Enviar por e-mail", but its callback is an empty brace initializer. The button renders and is clickable, yet nothing happens. That is the whole bug: the action was wired up visually but never given behaviour. The sales views already have an e-mail modal, sales::EmailSendModal, which offers a static show taking a sale id. Calling it from a lambda that captures the id by value is the simplest fix, and it keeps one e-mail flow for the app instead of building a second dialog here. I need to add the include for email_send_modal.h. The id is captured per row, so each button sends its own sale.

Judging from the surrounding code, the action is probably only pushed for sales that have a document, and I leave that condition alone. The modal should stack over the cashier list and not replace it. The test clicks the e-mail action for one sale and asserts that the top screen is emailSendModal. It then navigates back and asserts that salesCashier is on top again, before the existing cancellation steps continue.